The regex wrapper has no public way to say where a match can start. Callers like the Indonesian phone recognizer keep their own hand-written SSE2 candidate scans, checked at build time against their pattern strings. We want candidate scanning to live in the regex layer. It should come either from what PCRE2 reports about a compiled pattern or from a set of literals, caseless included, and a pattern should be triable only at those candidates. This matters for speed, and it only works if no real match start is ever missed. It needs thorough tests before recognizers depend on it.

Today the test file checks that the ASCII twin of each pattern agrees with the Unicode code. The random subject generator behind that check (digit runs, words the patterns name, punctuation, ASCII control characters, then a few sprinkled non-ASCII code points such as the Kelvin sign, long s, Arabic-Indic three and NEL) lives inline in that single test. Recognizers that want to skip most positions build their own scans. The phone recognizer has its own SSE2 code and a constexpr check that its regex strings begin with the prefixes it scans for. That check is fragile, and each recognizer would have to repeat it.

The library is gaining a CandidateScan. Regex::starts() derives one from PCRE2's start information: a first code unit, a start table, line starts, and a required code unit. CandidateScan::literals builds one from literals. Regex::for_each_at runs anchored attempts only at the given candidates. The central promise is that a scan may report extra positions but never misses one. The tests have to hold that, not trust it.

First I move the subject generator into a free function, mixed_subjects(), so that several tests share the same corpus. Those texts already mix ASCII with code points whose class or case the twin gets wrong, which is exactly where start tables and caseless literals can slip. Copying the generator into each test would just invite drift. The seed stays the same, so the existing twin test sees identical subjects.

For derived starts I want a table of patterns that covers each kind of start PCRE2 reports: a plain and a caseless first code unit, non-ASCII first units (é, σ/µ with their case partners), a first-code-unit table including the 255+ entry, MULTILINE ^, a required code unit (x*y), and look-behinds and \b. Each case also records whether the scan narrows. Under Unicode classes PCRE2 keeps no table for \w or \s, so those cases start anywhere, while their ASCII variants narrow. For every subject, the vector find must equal detail::find_candidates_scalar, be sorted, agree with any(), and contain every p where re.match(s, p) succeeds, up to and including s.size(). I need std::is_sorted and std::binary_search, hence <algorithm>.

For literal scans the claim is stronger. The candidates should equal exactly the match starts of the escaped alternation, with and without IGNORECASE. That holds because the case variants come from Unicode and PCRE2 pairs no more. I add a subject with the Kelvin sign, long s, uppercase É and Σ, and mixed-case "facebook.com/". An empty literal should throw std::invalid_argument.

Finally, for_each_at must give the same spans as finditer, in order. I run it with re.starts() and with an explicit list of every position, with the ASCII fast path on and off. I add dense subjects where every third code point is é or ٣, so a Text cannot list its non-ASCII positions, and I add patterns that match the empty string (a*|b, \d*). The callback returning false has to stop iteration, so I check that on "1 2 3" it is called exactly twice.